The session runner that drives a session for both the window and kvadctl also carries the simulated person and an ISO date formatter. As a result, the clinic session code depends on the simulator's controller and platform classes and on device naming, although it only ever needs to tell a person what to do. Date formatting is a general utility but lives with the runner. The runner should keep only the course of a session and its samples. Telling the simulated person about conditions and targets should stay available under the same names, and ISO dates should be formatted by the shared utility library.

Right now runner.cpp does much more than run a session. After MakeTrialConditions it keeps a mutex-guarded global TSimSubject. SetSimSubject replaces it, and SimCondition and SimTarget forward to its functions when they are set. MakeSimSubject builds those functions over a kvad_hid::sim::SimController. It finds a platform by comparing HidDeviceName with the device string, then calls StandStill, SetEyesClosed, SetSurface or SetLeanTarget. Below that, a second clinic namespace block defines IsoLocalTime. It converts an OLE day count through sistem_my::DateTimeToMs and std::chrono into "YYYY-MM-DDTHH:MM:SS". For all of this the file needs chrono, cstdio, mutex, device_names.h and both simulator headers, and runner.h needs a forward declaration of SimController.

The problem is layering. The clinic layer has to know the simulator's classes just to pass two signals. Anything that links the runner also pulls in the simulated platform code. I want the clinic side to keep only the hook: the struct of two callbacks and the guarded SetSimSubject, SimCondition and SimTarget. I'll put these in a small header of their own, which runner.h includes. Building the callbacks from a SimController belongs next to the simulator in kvad_hid/sim. There it can return its own hook pair, and the programs pass the condition and lean functions to SetSimSubject. I considered leaving MakeSimSubject in clinic and just moving the includes into a separate .cpp. That keeps the dependency, only better hidden, so I won't do it.

IsoLocalTime goes into sistem_my next to DateTimeToMs, which it already calls. The body stays the same, including the 25569-day shift from 1899-12-30 and the clamping DateTimeToMs does at the int64 limits. sistem_my.cpp needs the chrono include. In MakeTrialConditions the call becomes sistem_my::IsoLocalTime(start_date). I still need to check whether other callers used clinic::IsoLocalTime, and every one of them has to change. The "do nothing for a device that is no simulated platform" behaviour must survive the move. A missing platform still returns without acting, and an empty subject still makes SimCondition and SimTarget no-ops. TearDown in the window test depends on SetSimSubject({}) clearing the subject.

Around this, kvadctl's Record loop carries its own row cap (kMaxRowsPerSecond) and silence timeout (kSilenceMs), apart from the window. I'm moving that recording policy into a recorder that both use, so the two front ends cannot drift apart. kvadctl then calls Begin, Abort and MaxRows on it instead of using local counters. Its subject-printing helper gets a clearer name (SubjectOutputJson) so it is not confused with the sim subject. kvadctl and the window test include the new kvad_hid sim subject header and build the person from it.

For tests, the window fixture should wire the person through the simulator-side factory and still see the person stand, close their eyes and lean as before. A test should pin down that the window and kvadctl apply one recording policy, so that changing the rule in one place changes both. A small check on the moved formatter would also help: a known OLE date should give the same ISO string as before.